The test song player models only the Sonic 1 driver, so the reversal property tests cannot check Sonic 2 songs. A Sonic 2 song differs in ways that matter here. Its pointers are absolute little-endian Z80 addresses relative to where the song sits, not big-endian relative offsets. Its track keeps loop counters and call return addresses at other places and sizes. It also reads a few coordination flags differently. We want the player to play a Sonic 2 song correctly when it is told the song's base address. That would let the generated Sonic 2 songs and the game's Sonic 2 songs be checked to sound the same backwards after conversion.

Today `Play` assumes Sonic 1 throughout. `pointer` reads a big-endian signed 16-bit offset relative to `at + 1`. Call (F8) pushes a four-byte big-endian return address onto a stack that grows down from 0x30. Return (E3) pops those four bytes. Loop counters sit at 0x24 plus the index. `ChannelsOf` also reads each channel's start with `ReadBigEndian16`. Fed a Sonic 2 song, every jump, call and channel start would land in the wrong place. The model of the track memory would also be wrong, so a song whose loop counters overlap its return addresses would not behave the way the driver does.

Nothing in the bytes tells the player which driver a song is for, so it needs to be told. I'll carry an optional Sonic 2 base: `Sonic2Base`, which is probably an optional int64 in the header, on `ChannelStart` and `PlayerStart`. `ChannelsOf` and `ExpectPlaysBackwards` each take it as a parameter. `StartOf` passes it through. An empty base means Sonic 1, so existing callers only need the extra argument, and their behaviour stays as it is. Song offsets stay indices into the song bytes. A Sonic 2 pointer is the little-endian word minus the base. That keeps `pc` in the same units whichever driver is in use.

The track layout is the part I don't want to fork the code over. I'll describe it as a small struct with the loop counter start, the stack top and the entry size. Sonic 1 is 0x24, 0x30 and 4. Sonic 2 is 0x20, 0x2A and 2. The track array stays 0x30 bytes, enough for either. Storing return addresses as real bytes in `track`, rather than in a separate vector, matters. A loop counter that shares a byte with a pushed address then gets corrupted the same way it would in the driver. The converter refuses such songs, and the new property test expects some refusals with the "share a byte of the track's memory" message. For Sonic 2, F8 stores base plus the return offset, low byte first. E3 reads it back and subtracts the base. `deepest_call` divides by the entry size so it still counts calls rather than bytes.

There are a few flag differences. E6 on a PSG channel changes the PSG volume in Sonic 2, where Sonic 1 keeps it on FM volume. FA and FB set the pan and take a byte. ED and FC each skip one byte. For Sonic 1 these flags keep doing nothing, so the default comment narrows to just EE. I need to check that FA–FC aren't already handled elsewhere in the switch before adding those cases. I'm assuming a conversion to `std::size_t` is fine after subtracting the base. A pointer below the base would wrap around and then fail at `song.at`, which is the loud failure I want.

One edge case is that `pointer` now has an explicit `std::size_t` return type, so both branches agree. Another is that `ChannelsOf` uses `song[at]` directly for Sonic 2, as it already does for the other header bytes.

The tests should generate Sonic 2 songs at a few different bases, both a fixed 0x1380 and varied odd ones. They should confirm `FindSongAddress` recovers that base, convert the song, and check that each channel plays the input backwards, and that a second conversion round-trips. They should require some cases that share memory to be refused. They should also run over the game's Sonic 2 songs when that folder exists. Counts of looping, stopped and joined channels should guard against the test passing trivially.